The event receiver source is harder to read than it should be. It has no note saying what the file is for, and it uses one-line if statements that clash with the surrounding style. Bring it in line, with a short header note and consistent formatting, without changing any behaviour.

This file routes incoming payloads. OnMessage returns early when there is no window or no payload, then checks the leading tag, such as "<LiveVideo>", and passes the remainder to the matching window handler. OnError forwards the code and text to OnLostConnection when a window is present. The logic is fine. Two things hurt readability. OnError's guard and OnMessage's early return each put the condition and the statement on one line, unlike the block-style ifs further down. And nothing at the top of the file says what it does.

I'll add a one-line comment at the top saying that live payloads are routed by their first tag. I'll also split those two guarded statements so the body sits on its own indented line. I'm leaving off braces to keep the edit small. No behaviour changes and no callers are affected. The existing tests should pass unchanged, and no new test is needed.